The colour-naming tests only check that some sample colours land on their nearest plain word. Nothing confirms that every word in the colour list can be reached from its own colour, or that each word's masculine and feminine forms are spelled right. A duplicate or slightly wrong entry in the list could hide another word, or a feminine form could drift, and no test would notice. I want a test that covers every word of the list, one by one, starting from that word's own colour and checking both genders. Then any word that stops naming its own colour fails under its own name.

The test class already has `coloursHaveTheirNearestWord`. It feeds colours that sit near a plain word and expects that word in both genders, through `nearestColourName` and then `colourWord` with `Gender::Masculine` and `Gender::Feminine`. That shows the lookup picks the closest entry for a sample. It does not show that each entry is the closest to itself. An entry whose colour duplicates or sits too close to another's could lose every contest, and its word would never be produced. The existing test would stay green.

So the need is a coverage gap, not a bug I can point to. The natural check is a round trip. Take each listed word's exact red, green and blue values, ask for the nearest name, and compare the words that come back with the expected masculine and feminine spellings. If the nearest-colour search is sound and the list has no colliding entries, every row passes at distance zero. If two entries share a colour, one of them fails by name.

The code suggests a shortcut: loop over the list itself and assert that each entry maps back to itself. I prefer to spell the expected values out in the test, as a QTest data table with one row per word. That way the test also pins the spellings, the irregular feminines in particular: "blau" to "blava", "groc" to "groga", "verd blavós" to "verda blavosa", "morat" to "morada". It also pins the words that stay the same in both genders, such as "cian", "granat", "blau marí", "verd oliva", "rosa" and "marró". A loop over the program's own table would accept any typo the table contains. Named rows also make a failure read as "teal" or "light cyan", not as an index. I'll turn clang-format off around the rows so the columns stay aligned and readable.

The edge cases I want the rows to cover are the compound words. In some the adjective agrees with the gender ("gris fosc" to "grisa fosca", "verda clara", "groga clara", "cian clara"). In others the compound stays the same ("verd llima", "verd maragda", "blau cel"). The rows should also cover colours that differ only in brightness from a neighbour, like grey at 128 against dark grey at 64 and light grey at 192, or maroon at 128,0,0 against red at 255,0,0. Brown at 128,64,0 and orange at 255,128,0 are close enough to be worth checking too. I write thirty rows, one per word as I read the list. Whether the list holds exactly thirty entries still needs a look, so that no word is left out.

Nothing outside this test file should need to change. QTest picks up a new private slot and its `_data` companion on its own. The test depends only on `nearestColourName`, `ColourName`, `colourWord` and `Gender`, which the neighbouring test already uses. If a row fails, that points to a real problem in the list or in the feminine forms, and I would fix it there rather than adjust the expected value.

What the test has to pin down: for every word, its own colour returns that word, and both gender forms match the written spelling exactly, accents included ("marí", "fúcsia", "marró", "blavós"). It must also stay separate from the nearest-word test, so that a failure here clearly means "this word can't be reached" and not "this sample rounds wrongly".